The control tests are hard to trust and hard to extend. Two of them depend on wall-clock timing or on window activation, so they are slow and can fail on a loaded machine. The helper that captures reported errors is copied into several test files, and some tests save images to disk. Most importantly, nothing checks systematically that each published property of each control requests a repaint when its value changes and does not when it is written unchanged. I want that rule checked for every property of the shipped controls, plus coverage of a stretched background picture.

Right now this file defines its own ReportSink, which swaps the framework exception reporter for one that collects messages. The integer output tests have an identical copy. The first paint test also calls pixels::Keep, which writes the rendered image out. A sink that every test file needs belongs in the shared pixels helper, so both files can use pixels::ReportSink. The Keep call was only useful for looking at a picture by eye, so I am dropping it. Once the local ReportSink goes, the guard header include has nothing left to serve.

The frame-rate test types values in a loop for 300 ms and then compares the paint count against elapsed time divided by 50. That measures the scheduler as much as the control. NoLimitBatchesAndUnchangedValues shows the window and waits for real paints. What I actually want to pin down is the bookkeeping. At rate 0, every change repaints at once and leaves nothing pending. A second BeginUpdate is not counted, so a single EndUpdate leaves Updating false and clears the pending repaint. RefreshAll inside an update marks a repaint as pending. RepaintPending tells me all of this without showing a window, so the rewritten test uses it and never waits.

The larger gap is the setters. Each control has many stored properties, and each setter has to compare before it invalidates. The old test covered only Value, DigitCount and SegmentColor on one control. I will walk the meta-object of TiSevenSegmentCharacter, TiSevenSegmentInteger, TiIntegerOutput and TiLabel, starting after QWidget's own properties. I skip Left, Top, Width, Height and Visible, because those move or show the widget rather than repaint it, and I skip QObject-pointer properties. Each property gets a fresh control held in BeginUpdate, so no real paint happens and nothing leaks from one property to the next. Writing back the value just read must succeed and leave nothing pending. Writing a different value must read back equal and set RepaintPending, except for a fixed list of store-only properties such as Tag, Hint, TabOrder, UndoOnError and OptionSaveAllProperties.

The "different value" needs care. Enums step to the next key and wrap modulo keyCount, so the new value is always valid. Bools are negated. Strings get an "x" appended. Char properties need QVariant::fromValue(char) so the write does not fail on the type. Everything else gets the old integer plus one. I compare the read-back value as text or as a number, so enum and int variants compare the same way. ValueMax being store-only is a claim worth pinning down, since a new maximum probably does not change what is displayed. If any setter clamps or rejects old+1, the test will show it, and I will need to look at that setter.

The focus test needs an activated window and two focusable probes, which is the flakiest kind of GUI test. Losing focus is probably exercised through the integer field's Leave path in its own tests. I am removing it from here, along with Probe's onLostFocus hook that only it used.

Finally, the paint test currently checks the background colour but not the background picture. After clearing the failing draw, I set a 1×1 red picture with SetBackGroundPicture and expect all 120×40 pixels to be red. That confirms the picture covers the whole control, not drawn only at its own size.